When the mouse is over a button, its per-frame processing decides three things: whether the button counts as hovered, whether the cursor turns into a hand, and whether the button's tooltip is queued. Two conditions change this. The button may be disabled, or a modal tutorial page may have been drawn this frame. Nothing currently pins down the wanted result for each combination.

The wanted behaviour is:
- A disabled button gets no hover and no hand cursor, but it still shows its tooltip, so players can learn what it is.
- While a tutorial page is up, no button reacts at all, whether it is enabled or not.

These rules should be locked in so they don't drift.

The existing hover test only checks an enabled button with nothing in front of it: hover goes to 1 and the cursor becomes `GUI_Cursor::kHand`. The two other inputs to the button's `Process` are its `enabled` field and the input manager's `pollFlag`, which is set when a modal tutorial page was drawn this frame. I still need to read `Process` to confirm how each gates hover, cursor and tooltip queuing. In particular, I want to know whether a disabled button still queues its tooltip. I also want to know whether the tutorial flag suppresses the tooltip as well as the hover. If it doesn't, the implementation has to change along with the test.

I'll use one table-driven test over the four combinations of enabled and tutorial page, rather than four near-identical tests. For each case I record the expected hover value, whether the cursor is the hand, and whether the tooltip is queued. I compare the cursor as a boolean, shape equals hand or not, so the test doesn't depend on which non-hand shape remains. For the tooltip, I look for the button's own `Tooltip()` in `GUI_Tooltip::Queue()` with `std::find` instead of checking the queue's size, so anything else that queues a tooltip can't make the test fragile. That needs `<algorithm>` and the tooltip header.

The state involved is global, so each case has to start clean. It resets the cursor shape and clears the tooltip queue before building a fresh button with a rect and a `CONFIRM_YES` tooltip. It then moves the mouse inside the rect. Afterwards it sets `pollFlag` back to false and clears the queue again, so a leaked tutorial flag can't silently turn off buttons in later tests. `SCOPED_TRACE` with the case name makes a failure point to the combination that broke.